Backup files get their names only from the model and the day (MODEL_yyMMdd). Several backups on one day can then only be told apart by a (2), (3) suffix. The automatic backup made before a restore looks just like a manual one. Names should carry the time to the minute, and the pre-restore safety backup should say so in its name. That makes it easy to find a backup and roll back to it.

Today `BackupFileName::dated` takes a `QDate` and builds the model name, an underscore, the yyMMdd date and the category's file extension. `forToday` feeds it the current date and passes the result through `unused`, which appends (2), (3) and so on on collisions. Both the GUI's `queueBackup` and the CLI's `backUp` call `forToday`. The safety backup in `restoreSelected` goes through the same path, so its name carries nothing special. I'll switch `dated` to take a `QDateTime` with the pattern yyMMdd_HHmm, plus an optional note appended after a space. `forToday` becomes `forNow(dir, note)`. I'll keep the model-name sanitizing as it is. `unused` still handles same-minute clashes.

The note for restores comes from a single function that returns a fixed "before restore" string. It is deliberately untranslated, because it is part of a file name and should be findable by name in any language. The callers have to change. The GUI passes an empty note for plain backups and the restore note for the safety one. The CLI threads a note through `backUp`, and its summary text should show the new default pattern. The tests should pin down "Ferro-A1_261213_0905.AL7" from 9:05, the "(2)"/"(3)" suffixes on that new name, the "../x" case, and the exact noted name. The CLI tests should match by regex, since the current minute isn't predictable.